The stars benchmark tool has no check of how the matcher behaves right at its tolerance edges. It also does not run the automatic star search against the sky generator's faint and dense fields. Frames whose true shift, rotation or scale lies just beyond a tolerance must be refused every time, and frames just inside must be solved. Lists that lack the frame's brightest stars must still be solved. All of this should hold in sparse, medium and dense fields. Without such runs, a wrongly accepted near miss goes unnoticed. Please add both benchmarks to stars_benchmark as modes named "nearmiss" and "fields".

Today the tool's synthetic sky generator, MakeSky, builds one kind of field only. It always lists stars::kMaxCatalogStars catalogue stars, always adds 300 spurious found stars, and always lists every catalogue star. The existing modes are find, match and success. Success varies shift, turn and scale, but nothing probes the borders of the tolerances. Nothing varies field density. Nothing covers a list cut at a bright limit, where the image's brightest stars have no listed partner.

To get those cases I will make the generator configurable through Frame. I am adding three fields: catalogueStars (default 15000), spurious (default 300), and brightCut (default 0, meaning no cut). The loops use these values in place of the constant and the literal 300. The bright cut compacts catX, catY, catMag, trueX and trueY together after the found list is built, so the image still shows the dropped stars. I am not adding a separate generator, because it would drift from the one the success benchmark uses. The defaults are meant to leave the existing dense-frame behaviour as it is. That holds if stars::kMaxCatalogStars is 15000, which still needs a look.

NearMissBenchmark runs three densities: 600, 3000 and 15000 listed stars, with 20, 100 and 300 spurious ones. Against each it runs a table of versions, all under fixed settings of shift 200, scale 0.02 and tilt 2. The outside versions are turns of 2.05 to 2.8 degrees, shifts of 201 to 220 pixels, and scales of 2.1 to 2.6 percent. The inside versions are 1.95 degrees, 195 pixels, 1.9 percent, and lists cut from magnitude 13 and 14.

Each frame puts the version's shift on one randomly chosen axis and draws the other axis from up to 40 pixels. Signs for shift, turn and scale are random, so both directions are exercised. Seeds are distinct per frame and derived from a base, so runs are repeatable. Frames go through MatchAsTheCommandDoes, so what I measure is the command's acceptance, not the bare solver.

Scoring has three outcomes. A frame is refused if the matcher does not accept it. It is right only if the version is inside and the worst error is at most 1 pixel. Any accepted outside frame counts as wrong, and so does an accepted inside frame with a larger error. The per-version table gives right, refused, wrong and the slowest time. The summary totals wrong acceptances, and it totals refusals of inside versions as misses. I keep the return value at 0, like SuccessBenchmark, because this is a report, not a gate. Pass/fail belongs in the pattern solver tests, which check the same near misses and the bright cut. Those tests also check that the refusal text names the tolerance that was passed.

The fields mode only dispatches to FieldsBenchmark in the new header benchmarks/stars/field_benchmark.h. It takes a folder that defaults to stars_benchmark_fields and a run count that defaults to 3. The benchmark itself lives in that separate file, and I still need to confirm it builds into this target. For nearmiss, the frame count defaults to 10. The usage message lists both new modes, and the header comment describes them.